The HTML conversion code does not follow the project's formatting style. The switch in the replacement helper puts cases and returns on one line, and a few one-line function bodies run past the usual line width. Reformat them so the code reads consistently. Behaviour must not change.

Replacement maps each input byte to what it becomes. CR becomes empty. LF becomes "<BR>\r\n" under HtmlForm::kLineBreaks and "\r\n" otherwise. The characters '<', '>' and '&' become "&lt", "&gt" and "&amp", with no semicolon. Every case is written as "case X: return Y;" on one line. IsSpecial is a single line that runs past the usual width. The Html1/Html2 helpers in the test file have the same problem, and the enum comments in the header have an extra space before each comment. This is a style pass, not a fix, so I only re-lay the code the way the formatter would.

I give each return its own indented line under its case label. I break IsSpecial into a braced multi-line body and keep its expression unchanged. I leave alone every string literal, the missing semicolons on the entities, the ternary on form, and the empty default. The existing tests, such as EscapesWithoutSemicolons, cover behaviour already, so I add no new test. They should still pass unchanged.